The seed corpus for the frame-list fuzz targets has no input that sits on the targets' own cut. It has no list with more lines than are read, and no long content without a line end. Both the plain and the brumin frame-list targets should start with such inputs, so that these boundaries get covered from the first run.

BoundSeeds already seeds "frame_list_files" with long-lines.lst and two folder lists. It seeds "brumin_frame_list_files" with blink.lst, long-lines.lst and missing.lst, each wrapped through BuildingFrameInput with a selector of 0 or 1. None of these inputs is built around the targets' own cut. I am going by the targets' limits, where only the first four lines of a list are read. So I want a list with six CRLF-terminated lines, two of them beyond the cut. I also want a run of 1,100 bytes with no line end at all, so the reader has to handle a line that never closes. I'm using plain 'n' characters for that run so the length is the only thing that varies.

I add both as plain seeds. I also wrap both through BuildingFrameInput, using selector 0 for the six-line list and 1 for the unterminated run, which follows the existing pattern of one of each. Reusing the frame names that the other seeds already use keeps the six-line list meaningful, because the lines refer to files the corpus knows. A comment states the cut so that someone can check the seeds against it later. If a target's limit ever changes, these seeds need to change with it. Nothing else in the file has to change.